When a download is rejected partway through (for example, a non-2xx status or some other failure), the job keeps waiting for the reply to end before reporting. The failure should be reported straight away and the connection dropped, rather than lingering until the server finishes sending the body.

At present `stop` records the message in `m_failure` and calls `Transfer::abort(m_reply)`. After that the job still waits for `ended()`, which drains any leftover data through `receive()` and only then calls `finish(false, *m_failure)`. So the completion fires late, and the job stays alive through the abort. Instead, I want `stop` to call `finish` at once. That tears the job down, and with it the reply, so the connection drops without waiting for the rest of the body. I'll add a comment saying so.

Because finishing can now happen from inside `receive`, I need a `m_finished` guard. `finish` becomes idempotent. `receive` returns early once finished. `ended()` returns after its draining loop if the job already finished, so the completion never runs twice and no finished state is touched again. The change in the other file, where `reply->isOpen()` replaces `wasAborted`, probably goes with this. A test should check that a rejected status reports failure exactly once, without waiting for the body to finish.